The export speed benchmark compares the drawing (DXF) and binary PLY writers with a plain buffered write loop of the same byte count, but its ratios are not trustworthy. Writer and plain loop run as separate benchmarks at different moments, and each side keeps only its single fastest run, so other load on the machine can push the printed ratio either way. I want the comparison made under matching conditions, with a figure that shows its spread and not one lucky run, and a goal of at least 0.80. The run should also clean up every file the export leaves in the bench folder.

Today there are four separate benchmarks: BM_ExportDxf, BM_PlainWriteDxfBytes, BM_ExportBinaryPly and BM_PlainWritePlyBytes. Each goes through TimeRuns, which times every iteration and keeps only the minimum in Figures() under a name such as "dxf" or "plain_dxf". PrintSummary then turns the two minima into MB/s and prints their quotient against a goal of 0.50. The DXF pair runs 3 iterations and the PLY pair 10. Because the plain loop runs only after the writer's benchmark has finished, the two sides can see quite different machine states: page cache pressure, writeback from the previous file, other processes. A minimum also hides how noisy things are, and a single outlier on either side moves the ratio.

I want each writer run placed right next to a plain run of the same size, so both halves of a pair see the same load. I will merge each writer with its plain loop into one benchmark that alternates them inside the state loop. Each iteration records a writer time and a plain time in a per-format record holding two vectors and the byte count. Every pair gives one ratio, plain seconds over writer seconds. Since the byte counts match, that is the writer's speed over the plain loop's speed. The summary prints the median of these ratios, its min to max range and the number of pairs, next to the median seconds of each side. Median and range say more than a best run and are still cheap to compute. Both formats get 7 iterations, so the median is a real middle element and the odd and even cases both stay correct.

I could have kept the separate benchmarks and simply recorded all runs, but the pairing itself is the point. Sequencing whole benchmarks cannot give matched conditions. The cost is that Google Benchmark's own per-iteration real time now covers the writer plus the plain loop. SetBytesProcessed still counts only the writer's bytes, so its MB/s figure is no longer the writer's alone. That is acceptable because the printed summary is the figure that matters, and I will word the summary header to say the writer alternates with a plain loop.

Setup happens once per format. Before the loop I export once to warm the page cache and the survey, read the file size, and write the plain file once, so the first pair is not penalised by a cold start. The plain file is named plain_<name>.bin, which keeps the existing cleanup names. The triangle and contour-vertex counters now get set for both formats through the shared helper. PrintSummary iterates Pairs() in key order, so DXF comes before PLY. If a benchmark was filtered out, it simply has no entry and is not printed, which replaces the old count checks. The median helper answers 0 for an empty vector, and the range falls back to 0 when there are no ratios, so nothing dereferences an empty minmax result.

The goal moves from 0.50 to 0.80. The buffered file writer now overlaps formatting with the write calls on a second thread and gains a reserve/advance path and specialised fixed-decimal formatting, so the writers should come much closer to the plain loop. Cleanup also has to remove survey.dxf.origin.json and survey.ply.origin.json. The export probably writes these origin sidecars next to the files, and today they stay behind in the bench folder.

There is little to unit-test here. The part with logic is the median, and it is worth pinning for odd, even and empty input. Beyond that, a run should print one line per format with a median, a range bracketing it, and 7 pairs, and it should leave the bench folder empty of the listed files.